Checking whether a stored directory list is intact currently parses the entire list into records and then throws them away. On large abonent, provider or group lists this wastes time and memory. The check should return the same verdict without building any records.

Today ListIntact calls split(list, bytes) and returns whether it yielded a value. That materialises every TAbonent or TProvider record, and for groups every header and its member records, only to ask has_value(). The verdict depends only on the byte layout. For Abonents and Providers it comes down to the length being a whole multiple of the record size. For Groups it means walking the headers. Each header needs GroupHeaderSize bytes, and the count read with getCount at offset GroupNameSize must fit in the bytes that remain. Then I step past that group's records.

I write the count test as a division, count > (remaining − header) / RecordSize, so a large count cannot overflow the multiplication. A group with count zero still advances by the header, and an empty string counts as intact. I still need to confirm that split rejects exactly these cases and nothing else, for example whether it validates names or any other field. A test should feed the same inputs to both functions and check that they agree: truncated headers, overstated counts, trailing partial records and empty lists.